The viewer view keeps its load and setup progress in many separate integer members scattered through the class: window created, initial status applied, initial view established, loading complete, setup pending, drawer released, downloading, initial update done. These should be grouped in one place, so the view's startup state is easier to follow and reset, and behaviour must stay exactly the same.

Today CVrViewerView declares m_windowCreated, m_initialStatusApplied, m_initialViewEstablished, m_loadingComplete, m_drawerReleased, m_setupPending, m_downloading and m_initialUpdateDone as loose ints in different parts of its private section. Helpers like PageLinks, ToolbarBand, PsPages and DviPages reach into the view and read or write them directly. I plan to move all of them into one member struct, m_load, declared in its own header next to the other view helpers. I prefer that to accessor methods, because the helpers already reach into the view's fields directly and a plain struct keeps each call site a simple rename.

The defaults have to carry over exactly. m_drawerReleased and m_setupPending start at 1 and the rest start at 0. If those two defaults changed, SetWindow and PrepareGlass would behave differently. In this file, ShowInitialPage and FindInitialTarget only need their initialViewEstablished and initialStatusApplied uses renamed to go through m_load. Every other use also has to go through m_load, including the Take method in the other PageLinks file and wherever m_downloading is used. No logic changes, so the existing tests should pass unchanged. A check that the new struct's defaults match the old ones would pin this down.